The image buttons in the main window (settings, my info, about, quit, minimize, maximize, close, back, refresh, next) cannot be reached from the keyboard. Tab skips them, nothing shows which one is active, and Enter or Space do nothing. Keyboard-only users cannot open settings or leave a page without the mouse. These buttons should join the Tab order and show a frame that is visible on any skin. Enter or Space should press them. A mouse click should still leave the focus where the user was typing.

TImageButton sets Qt::NoFocus in its constructor, so the focus chain skips it entirely. The window's Tab handling now goes on through every control instead of only switching between the rooms list and the input line, so the buttons have to accept focus. I'll use Qt::TabFocus and not StrongFocus. With StrongFocus a click would pull the focus out of the message or caption line. With TabFocus a click leaves it there. QAbstractButton already presses on Space, but Enter or Return should press too, as users expect. I'll handle Return and Enter with no modifiers in keyPressEvent by calling click(), and pass everything else on to the base class.

The button paints its own pictures, so the style draws no focus indicator. I have to paint one in paintEvent when hasFocus() is true. The skins vary, so I'll draw a solid white rectangle and then a black dashed one over it. Some part of the frame then contrasts with any background. Focus changes already trigger a repaint in QWidget, but I'll still override focusInEvent and focusOutEvent to call update() and then defer to the base class. The header needs the three new overrides declared. A test should tab from the input line through every button and the users list and back, check that Shift+Tab reverses, and check that Return on a focused btSettings opens the settings dialog exactly once.